The hex editor widget keeps its own byte buffer, size and undo/redo lists. Because of this, two editor views cannot show and edit the same data. I want several views to be able to share one document. Edits made in any view should show up in all the others. Their carets and selections should move along with the bytes, and undo should be shared. Every view needs to read the data's length from the shared document, not from a private copy that could go stale.

At present the geometry and selection code in this file reads the member FSize directly. TotalLines passes it to the layout's rowCount. ClampSelection clamps Sel.Index to the range zero to FSize and forces Digit to zero at the end position. SelValid accepts an index below FSize, or one equal to FSize with digit zero. PointToSel hands FSize to hitTest. All of these assume the editor owns the bytes.

The buffer is moving into a HexDocument that the editor attaches to. InsertBytes and DeleteBytes now go through m_document, and the undo list comes from an accessor. Once that happens FSize and FBuffer are no longer the truth. Another view can change the document's length, and this view would not see it. The fix here is to route every read of the length through the Size() accessor, which probably forwards to the attached document.

I could cache the size in the editor and refresh it on documentChanged. That would reintroduce a copy that can drift, for example during FTakingBack, when documentChanged returns early. Reading live avoids that.

The comparisons keep their exact form. The end-of-data position Size() with digit zero stays valid, and clamping still allows that one-past-end index. Other places still need a look for leftover FSize or FBuffer uses, such as LineCount, which already goes through Size(), and the command code, which already uses Buffer() and Size().

A test should attach two views to one document and insert bytes through the first. It should then check that the second view's TotalLines and its hit-testing at the new end reflect the new length. It should also check that a selection clamped in the second view can reach exactly the new end.